A settings file whose name is close to the folder's longest allowed name cannot be locked today. The lock file's name is the settings name with ".lock" added, and that can exceed the folder's name limit. The lock then fails, and so does saving. Temporary files already shorten the name to fit. The lock file should fit the same way, so that settings files with very long names can still be locked, saved and read back.

In the atomic writer, createTemporaryFile calls a private helper, namePart. It reads the folder's longest name with fpathconf(_PC_NAME_MAX), falling back to 255. If the name plus kSuffixLength fits, it keeps the whole name. Otherwise it keeps as much as fits and steps back past UTF-8 continuation bytes so the cut lands where a character starts. The defaults store's lockName, on the other hand, just appends ".lock" to the name, so a 253-byte name becomes 258 bytes and the lock's open fails with a name-too-long error.

The cutting rule already exists, so I would rather not write it a second time. I'll move it out of the anonymous namespace as namePartBefore, declare it in the writer's header, and have it take the suffix length as a parameter. The temporary-file path passes kSuffixLength, and lockName passes the length of ".lock". Because of that, lockName now needs the dirFd. Two different long names with the same leading part would map to the same lock file. That only makes them take turns, so I accept it and note it in the comment.

The path shown in messages was built by gluing the lock's suffix onto path_. That is wrong once the name is cut, so I'll build it from the parent path and the actual lock name instead. A test should set up a settings file with a 253-byte name, set a value, and read it back in a fresh store. It should also check that only one file remains in the folder, so neither the lock nor the temporary name passed the limit.